When a web address or folder cannot be opened, the alert names it, but the user cannot select or copy it out of the message box. Such alerts should allow selecting and copying their text, so the address or path can be pasted elsewhere and opened by hand.

QMessageBoxAlertPresenter::runOnce builds a QMessageBox from an Alert. It sets the message text and the informative text, then adds the buttons. QMessageBox labels only follow the default text interaction, so the address or path that the opener failures put into the informative text cannot be copied. Alert is getting a selectableText field, false by default. The opener failure paths set it. This presenter has to honour it.

QMessageBox has no public access to its own labels. So after setting both texts, I walk box.findChildren<QLabel*>() and turn on mouse and keyboard selection for each label that has text. That covers the message and informative labels without depending on their object names. Skipping empty labels probably leaves the icon label and any unused label alone. Alerts that leave the field unset keep today's behaviour. The opener tests use TestAlertPresenter and check that selectableText is set, so this widget path still needs a look by hand.